Decoy proteins should be searched with the same modifications as the targets they come from. That covers fixed ones such as carbamidomethyl on C, variable ones such as oxidation on M, and predefined sites, which should move to the residue they sit on in the decoy. If a decoy is searched bare, its modified peptides can never match. That biases the target–decoy estimate in favour of targets. Decoy hits should show their modifications in the result list and in the pepXML export, with the matching peptide mass.

Separately, the comment on the intensity-scaling test should say that scores weigh intensity relative to the base peak.

Decoys are built from their targets by reversing or scrambling the sequence, with K and R swapped so the cleavage sites stay at the ends. The existing decoy test checks only that target–decoy pairs are formed and searched. Nothing pins down whether a decoy is searched with the target's modifications. The helper test on decoys checks only their sequences and that they do not come back as FASTA text. So a decoy that loses its predefined sites, or is never offered the fixed and variable modifications, would go unnoticed. The likely symptom is decoys that look fine but are scored as unmodified peptides. That skews the decoy count whenever modifications matter.

I want an end-to-end test through the main window rather than only a unit check on decoy generation. Modifications reach the user through the modification grid, the search, the result grids and the pepXML writer, and a gap at any of these would defeat the purpose. I build the decoy from three tryptic pieces and derive the target by swapping K/R and reversing, so the reversed decoy comes out exactly as written. I load that target and tick carbamidomethyl (C) as included and fixed, and oxidation (M) as included but not fixed, using the grid's Include and Fixed mod columns by header. Then I choose reversed decoys.

The scans are simulated from the decoy's own peptides: GLCDAPEMTLHR and SNWEFCAGTVMYK, each plain and with a lowercase m for oxidised M. If the decoy lacked either modification, these scans could not come out on top as the expected decoy peptides. For each scan the test requires three things. The top result must be a decoy protein. Its peptide must have the scan's sequence once uppercased. Its modification suffix must name Carbamidomethyl always, and Oxidation exactly when the scan is oxidised. The third piece, VLDPTSNEGAYR, holds no C or M and gets no scan; it only makes the protein longer.

The result list must show the same. Across ResultGrids[1] and [4] I count rows whose Protein cell starts with "decoy_". At least four should mention Carbamidomethyl and at least two Oxidation. I use lower bounds because a peptide may appear in more than one list.

For pepXML I save through Saveresultstopepxml1 and walk every search_hit whose protein starts with decoy_. Each must carry the modified C at its position: 3 in the first peptide, 6 in the second, with a mass starting 160.03. An oxidised hit carries M at 8 or 11 with a mass starting 147.03. calc_neutral_pep_mass must match sim::PeptideMass of the right modified form within 0.01. That catches an export that names the modification but reports the unmodified mass.

Elsewhere, decoy generation probably has to copy DefMod entries to the mirrored residue, for both reversed and scrambled decoys and at both ends. A helper test should pin down that names and masses survive, and that each site lands on the same residue (after the K/R swap) with no two sites sharing one. The result grids and pepXML writer may need a look to make sure they read the decoy's own modification data.

In this file I also reword the comment on the intensity-scaling test. Scoring now weighs a scan's intensity in percent of its base peak, so the intensity unit cannot change the ranking and no score grows without bound. I also add the algorithm and decoys headers the new test needs.